Today the program reads and writes every file below the directory of its executable, including the database, the site configuration, the alert sounds and the downloaded advert. An installed copy usually cannot write there. The program should keep its user files, above all the database, in the user's home. At first start an installed copy should get a copy of the shipped database. A portable copy should keep working as it does now.

Startup now takes the application directory as a QString and stores it in state.appDir. It opens the store at Data/Brivana.mdb through AppState::path, and LoadSiteConfig builds Data/KeyData.xml from that same directory. Everything is tied to one root, which cannot work once the program is installed in a directory the user cannot write to. I want a single paths object that lives in AppState and answers for each kind of file: the database, the site configuration, the alerts and the advert. A portable layout maps back to the old directory, so the existing tests only need to build one from their temporary directory. LoadSiteConfig should take a full path rather than a root, so it no longer decides where the file lives.

The store is still never created here. Before it opens, the user's files of an installed layout have to be prepared, and if that fails the reason lands in the same error string and takes the DatabaseFailed path with a non-zero status. The tests must still show the engine's error for a missing database, confirm that a portable alert path resolves under the given directory, and check that a second instance returns AlreadyRunning without opening a store.